The line-start-cells benchmark builds its own copy of the d-spacings, errors and cell bounds before calling the start-cell search. That copy can drift from what the indexing run actually gathers, so the timing may not reflect real start-cell building. The benchmark should exercise the same path as the program.

Right now `TAULSM::MakeLineStarts` gathers d and error for the `LinesInUse()` lines and the six bounds from `Params`, then calls `FindLineStartCells`. `BM_LineStartCells` repeats the gathering by hand, but it loops over `DSpacingCount` rather than `LinesInUse()`, and it reads the bounds from `ParamArray`. If those counts differ, the benchmark probably times a different input than the search would see. Every change to the gathering would also have to be made in two places.

I'll move the gathering and the call into a free function that takes a pointer to the six cell records and an output `LineStartCells`. `MakeLineStarts` keeps its guards (indexing mode, trials, a single triclinic phase) and delegates with `&Params[1]`. The benchmark then calls the same function with `&ParamArray[1]`. I don't call `MakeLineStarts` from the benchmark: it is a member function, its guards would skip the work, and it writes to the private `lineStarts_`. The new function needs a declaration in the header that documents the layout: a, b, c and the three cosines, plus phase 1's volume limit. The benchmark should still report `starts.count` for each triclinic list, and those counts should match what a real run builds.